The layers above the position dispatch compare raw longitude codes such as -99 and -100 directly in order to decide what went wrong. That ties callers to the numbering used by the positions library and the Pluto tables. Callers should instead be able to ask what a longitude means: a real longitude, before the data, after the data, a data-file failure, or no position at all.

Today the header declares only IsDataFileFailure, which checks for -101, -102, -103, -104, -106 and -107. Everything else is left to the callers. For example, CheckDateInDataSpan tests longitude[p] == -99.0 and == -100.0 inline, so the magic numbers leak into the command layer. I want one classifier in the dispatch header that returns an enum with five meanings. Callers then switch on the meaning rather than on the number. I am keeping IsDataFileFailure and reusing it inside the classifier so that the file codes are listed in one place only.

The order of the checks matters. Any value at or above zero counts as a longitude. Next come -99 and -100, then the file codes. Anything left over, such as -105 or -999, means no position. CheckDateInDataSpan has to keep its rule that "too early" for either planet wins over "too late". It also has to ignore codes that are not the date's fault. The tests should pin each kind to its values and cover that precedence with mixed answers.